Two test suites for the korvex-cli command-line program each carry their own copy of the code that launches the built program. Each copy forks, redirects the standard streams to files, changes the working directory, waits for the exit and reads back the captured output. Each suite also has its own copy of the code that fills a console host with the program's design defaults. The copies have already begun to drift, for example in the name of the exit-code field. I want one shared definition of each, so the suites cannot disagree about how the program is run or what its defaults are.

Right now this test file's fixture method RunWithInput does the whole child-process dance itself. It builds an argv vector headed by KORVEX_CLI_PATH. It forks, and in the child it opens the given stdin file, an stdout file (either the caller's path or streams_/stdout) and streams_/stderr, then dup2s them onto 0, 1 and 2. It also chdirs into folder_ and execv's, with _exit(127) on any failure. The parent retries waitpid on EINTR, records WEXITSTATUS only when WIFEXITED, and otherwise leaves the exit code at -1 to mean the child ended by a signal. It reads stdout back only when the caller did not pass its own stdout path, and it always reads stderr. The file also defines its own ProcessResult with an exitCode field. EngineProgram separately sets the input and output file names, zero X/Y/Z offsets, ZUp 1, ZDown 2, Divisor 1, and the Before and After macro texts on a ConsoleHost.

The other suite holds a near-identical RunProgram. It differs only in taking stdin from /dev/null, always reading stdout, and naming its result field status instead of exitCode. Its RunInProcess repeats the same ten host settings word for word. The cause of the duplication is plain: both suites need to run the real binary and to reproduce its design values in-process, and each grew its own copy. The divergent field name shows that the copies are already drifting.

I'll put both pieces in the shared test support area, next to the existing file helpers. One piece is a process runner that takes the program path, the args, the working directory, the stdin path, the stdout and stderr paths, and a flag that says not to read stdout back. The other fills a ConsoleHost with the design values, given input and output names. I could fold the two RunProgram variants into one by giving this fixture a /dev/null default, or by making the other suite use RunWithInput. The two suites wrap the launch differently, though, this one in a fixture method and the other in a free function, so a free function that takes every path explicitly is the simplest common ground. Each suite keeps its thin wrapper: RunWithInput still picks streams_/stdout when no stdout path is given, and the other RunProgram still passes /dev/null.

The one behaviour I must keep is the skip-reading flag. When a caller supplies its own stdout path, the file stays with the caller and out comes back empty, as it does today. So I pass !stdoutPath.empty() for that flag. The other suite always wants stdout read, so the flag should default to not skipping. Failure handling has to come across unchanged: ADD_FAILURE on a fork or waitpid failure, the EINTR loop, the -1 sentinel for signal deaths, and 127 for a child that could not set itself up. In EngineProgram the per-test changes must still be applied after the defaults, so they override them.

Everything else follows from sharing one ProcessResult. Only one field name can survive, so whichever suite used the other name needs its reads of the result updated. That is probably a handful of assertions, and I still need to look through them. Once the child-process code moves out, the fork, wait and fcntl headers these files include may no longer be needed here, and I'll check that. The new support sources also have to be added to the test build.

For tests, the existing suites are the pin. Exit codes such as kExitUsage, the captured stderr, the stdin-driven runs and the engine-versus-binary comparisons should all pass unchanged. If they do, the shared runner and the shared design values behave the same as both old copies.